Once a report has laid out a group, the rows of that group are no longer kept, but anything that prints later must still read correctly. No test pins this down today. When a group finishes on one page, that page's footer must show the last row placed on it. The report footer on the last page must still total every row, including rows from groups that closed pages earlier. I want a test with several groups over several pages that fixes this behaviour, so that releasing rows early can never quietly blank or miscount a footer.

The existing pagination tests cover groups whose headers never end a page and footers that sum their own group. None of them checks what the page footer and report footer print once earlier groups are done and their rows are, as I understand the current direction, handed back. A page footer bound to a field such as n reads the row last placed on the page. The report footer's sum has to cover every row, not only the rows still held. If either of those reads from storage that is gone, the footer comes out empty or wrong, and the existing tests would not notice.

So I'll add a test in the same style as the group test above it. The paper is 100 by 40 with 5 mm margins, which gives a 25 mm body above a 5 mm page footer, or five bands a page. There are three groups, A, B and C, with values 1, 2, 3, 10, 20 and 100. The first page fills exactly with the A header, three rows and the A subtotal of 6, and its page footer shows 3. The second page holds B, 10, 20 and the subtotal of 30. Group C then moves to a third page because a group header must not end a page, so page two's footer shows 20. Page three carries C, 100, its subtotal of 100, the report total of 136 and a page footer of 100.

The important edge is the report total on the last page. By that point the rows for A and B belong to earlier pages, so if the running sum depended on keeping them, 136 is the number that would break. The page footers check the opposite case: each must read its own last row, not a row from a later group and not a blank. I assert the page count first so that a layout shift fails clearly before the text comparisons run.

In the fonts test below, the rowsOf call for the kode and harga rows is wrapped awkwardly, so I'll reflow it to match the formatter's style without changing its values. Whether the pagination code itself needs work to make the new test pass still needs a look. This test fixes only the expected output.